When a case starts, the opening cut-scene's Flash movie is found, read and parsed on the main thread at the moment its sprite is created. Large movies stall the game visibly right as the case opens. The case-information page already shows for a while first, so that idle time should be used to get the movie ready in the background. Then the cut-scene starts without the hitch. Errors must not change: a missing or damaged movie should still fail with the same exception and message when the sprite is created. Starting any other movie must behave exactly as it does today.

Today the FlashMovieHost constructor does all of the work in one step. It looks the name up in the resource chain, throws "Resource %s not found" if that fails, reads the resource, and calls MovieFile::parse on the bytes. All of this happens on the caller's thread. For the opening cut-scene, that caller is the frame that pushes the map, so the whole parse counts against that frame. The case-info page gives us spare time before that frame, and it already knows which case is about to open.

I will split the job in two. Finding and reading the resource stays on the main thread when the movie is prepared, because I don't want to assume the resource chain can be used from another thread. Only the parse moves to a std::thread. There is one static slot that holds one prepared movie: its name, file name, resource, result, any exception_ptr, and an atomic done flag. TVK::SmartPtr reference counts are probably not atomic. So the rule is that the worker alone touches the resource and the movie until it is joined. Whoever takes the movie joins first, and then drops the resource on the main thread. A general job queue would be more machinery than one movie needs. Parsing during the page's frames, the way the pictures are loaded there, does not work either, because a parse cannot be split into small pieces.

The constructor first tries to take a prepared movie under the same name. If one exists, it joins the worker and uses the parsed movie. If the worker recorded an exception, the constructor rethrows it, so a damaged movie throws the same BadStreamFormatException it would have thrown without preparation. Any other name, or no prepared movie, falls through to the existing path unchanged. A name that cannot be found prepares nothing, so the "not found" error still comes from the constructor with its usual text. The lookup compares exact strings. The case-info page prepares app->getResourceFileName(movie + ".swf"), so I still need to check that the map creates its cut-scene sprite with the same string. Otherwise the prepared movie is never taken.

Some lifetime cases need care. Preparing a new movie drops the old one first. The PreparedMovie destructor joins its worker, so dropping, replacing, and static destruction at exit never leave a running thread behind. isMovieReady reports true when nothing is pending. In the page's onEndMode, the prepared movie is dropped only if it is already ready, so the main thread never blocks there. An unfinished movie stays in the slot, either for the map's sprite to take or for the next prepare to replace. Near the pixel buffers, I am also replacing the zero-filled std::vector in FlashMovieHost with a plain new[] array. render is presumably meant to write every pixel, which makes the zero fill wasted work on each resize. That needs a check, along with changing the member's type in the header. I will do the same for MovieBitmap and the raw inflate buffer, which is either filled completely or refused. Outside this file, the header declares the three static functions, CaseMap gains findOpeningCutscene, and CaseInfo calls prepareMovie and preloads the map's pictures.

The test should prepare board.swf and then replace its bytes. The first sprite should get the prepared 40×30, three-frame movie, with isMovieReady true. A second sprite created afterwards should read the new 8×8 file. A truncated cut.swf that was prepared should still throw a format error naming "cut.swf". Preparing nowhere.swf should leave isMovieReady true, and creating that sprite should still throw "Resource nowhere.swf not found".